Each tournament table can be served from its own game server, but the store keeps no record of which host and base port serve a given table. Clients that read a tournament's tables learn only the seats, not where to connect. The store should record a host and base port per table and return them alongside the seats when the tables are read.

Today `SqlStore::Tables(gid)` reads only the seats rows and fills `tables[table - 1].seat` inside one transaction. Nothing stores a server address. I need a `table_servers` table keyed by (gid, table_no), holding a text host and an int base_port. I read it in the same transaction as the seats, so each table's seats and address come from one consistent snapshot. I skip any row whose table_no falls outside 1..kTournamentTables, as the seat loop also guards its table index. A table with no row keeps whatever default host and basePort `TableSeats` has, which probably needs a look.

Writing goes through a new `SetTableServer` that upserts with ON CONFLICT (gid, table_no). That way a table can be moved to another server without a delete first. The host is text, not bytes, so I bind it with `sql::T`, which needs its using-declaration. The schema and the header need the new table and the new method. A test should set a server, read it back, overwrite it, and check that out-of-range tables are ignored.